Every command sent or parsed over OCP.1 pays for a virtual writer or reader call on each fixed framing field: size, handle, target object number and method ID. Sizing a command also walks every field, even though OCP.1 fixes those fields at the same length whatever their values. On busy control links this overhead shows up for every message. I want command marshalling, unmarshalling and sizing to handle the fixed framing directly in network byte order. The bytes on the wire, the size reported and the rejection of truncated or invalid-target input must stay exactly as they are now.

Today Ocp1MessageCommand::Marshal writes the size with writer.Write, then the handle. The target ONo goes through MarshalValue<OcaONo> and the method ID through its own Marshal, all via the IOcaWriter. Unmarshal mirrors this with reader.Read, UnmarshalValue and methodID.Unmarshal. GetSize adds up writer.GetSize for a dummy uint32, the handle, the ONo, the method ID and the parameters' size. The writer is an abstraction that exists for the parameter encoding. The framing, though, is OCP.1's own and always big-endian, so going through it for these fields buys nothing.

I'll use the shared helpers on Ocp1MessageBody: PutUint32 and PutMethodID for writing, and TakeUint32 and TakeMethodID for reading. Notification, response and the PDU header get the same treatment, so the approach stays consistent. GetSize becomes COMMAND_BASE_SIZE plus GetParameters().GetParameterSize(). The constant 17 covers the size field, handle, ONo, method ID and the parameter count. That only holds if GetParameterSize excludes the count byte, which I need to confirm. The writer argument to GetSize becomes unused, but I keep the signature for the interface. The parameters still marshal through the writer.

For edge cases, TakeUint32 reading straight into targetONo assumes OcaONo is a 32-bit unsigned type, which is probably true but worth checking. TakeMethodID must fail without consuming anything when only one half fits. The OCA_INVALID_ONO check stays in the same chain. Tests should compare marshalled bytes against known OCP.1 vectors, or against the current output, and check that GetSize equals the bytes actually written. They should also feed truncated buffers, cut inside the handle, the ONo and the method ID, and expect false. An invalid ONo must still be rejected.